Directory search and the current-directory query only behave sensibly for plain ASCII names. Japanese names break: on Linux they sit on disk as UTF-8, or as raw Shift_JIS bytes copied from a Windows disk, while links and callers expect code page 932. Searches should compare names as characters rather than bytes, match a link written in either form, fold only ASCII letters, and present every name and the current directory in Shift_JIS, with unmappable characters shown as '?'. Files must still be opened by their real on-disk name, so that old Japanese sites keep working on Linux.

The search tests today only exercise names built from ASCII bytes such as "aAbB.1", and the current-directory test walks two ASCII branches, "a" and "b". Nothing checks what happens to a non-ASCII name. Matching and case folding probably work byte by byte, and a name read from disk is probably handed back unchanged. For a UTF-8 name, that means a Shift_JIS link never finds it and the caller receives bytes it cannot read. For a Shift_JIS name, a byte-wise case fold can change a trail byte: ア is 83 41 and ヂ is 83 61, so folding the second byte would treat them as the same name.

I want each name on disk to have a presented form. A UTF-8 name becomes its code page 932 encoding, and any character with no mapping becomes '?'. Any other name is presented as its own bytes. A pattern then matches if it fits the presented form, or if it fits the name on disk when the pattern itself is UTF-8. Once a match is found, the walk has to open and enter the entry by its disk name, so find_data needs a disk_name alongside name. I could convert every pattern to UTF-8 instead, but that fails for the Shift_JIS bytes copied from Windows, which are not UTF-8 at all. Presenting names in Shift_JIS treats both kinds of name the same way, and it matches what callers expect to receive.

The wildcard rules must work per character. '?' takes one whole character, so a pattern with two '?' where 紙 stands must not match. It also has to match an ASCII letter, a lacking character already shown as '?', and a double-byte character alike. Only ASCII letters fold. Sorting follows the presented Shift_JIS bytes with ASCII upper-cased, which puts ? first, then b, イ, ソ, ヂ, 資, 表.

Trail bytes of 0x5C need care. ソ and 表 both end in it, and a byte-wise split at that byte would cut the name in two. A directory part written in Shift_JIS, such as the form of 資料, has to resolve to the UTF-8 directory on disk, and a pattern that ends in "/" should still report "./". The half-width ｱ is a single byte, b1. A UTF-8 link must not find a Shift_JIS name on disk.

find_any settles exact names on its own fast path, so it must give the same answer as the full rule for all of this. I'll extend the random agreement test to build names from ASCII pieces, the Shift_JIS and UTF-8 forms of ア and ヂ, and ｱ. Wildcards go in as whole pieces rather than as overwritten bytes, since overwriting a byte could split a character. When a pattern is valid UTF-8, the test often rewrites it into its Shift_JIS form, which needs is_utf8_text and shift_jis_form from a char_code header. The current directory also needs presenting component by component, including beyond the path limit, so the deep test gets a 資料 branch that must come back in Shift_JIS.

The tests should pin down the full sorted listings for "*.html" and "*", lookup by Shift_JIS, upper-case and UTF-8 forms, the one-character '?', directory parts in both forms, the 0x5C endings, the ア/ヂ distinction, '?' standing for the lacking 〜, disk_name on a found entry, and find_any agreeing with the full rule in every case.